Runs rewrite files one at a time on a single thread, which is slow on large trees. Files should be processed on several threads, while the GUI's file list still shows each changed file's replacement count correctly.

Today WorkTabRows::fileDone gets the outcome and a reference to the FileRewriter. In preview mode it reads rewriter.lastReplacements() to fill the preview count column. That works only because one rewriter handles every file in order, so its "last" state belongs to the file just reported. Once the engine runs several workers, each with its own rewriter, a shared rewriter's last-file state no longer matches the index being reported. The observer needs a self-contained snapshot of that file's result instead.

The engine now hands observers a FileReport carrying the outcome and replacement count, plus old and new text when kept. So I change fileDone to take (index, const FileReport&) and read report.outcome and report.replacements. The switch's branches stay as they are. The CLI reporter and the test observers change signature the same way. I should check whether callbacks may arrive out of order or from worker threads. If they do, touching GUI gadgets here needs a look. A test should pin down that a multi-threaded preview shows each row's own count.